The closed-loop and the steady-rate load drivers in the benchmark each carry their own copy of the same bookkeeping. Both start the worker threads, collect per-thread latencies and failure counts, merge them under a lock, join, and then work out elapsed seconds, pushes and changes. The two copies can quietly drift apart, and any new load pattern would need a third copy. I want that collection logic to live in one place, shared by both drivers. The figures each driver reports, and how latency is measured for each, must stay exactly as they are now.

Right now `ClosedLoop` and `Steady` build a `Figures` almost the same way. Each spawns one thread per client or sender. Each thread keeps a private vector of latencies in milliseconds and a failure count, then appends them to the shared `figures` under `mu` when it finishes. After joining, both set `figures.seconds` from a `start` point, `pushes` from the number of latencies, and `changes` as pushes times a per-push constant. Only three things differ: the loop that drives each thread, the moment latency is measured from, and the `start` and changes-per-push values.

ClosedLoop keeps going until `end`, takes `n` from an atomic counter, and measures from a `t0` taken just before `work`. Steady takes `n` from its counter until `due`, sleeps until the scheduled `at`, and measures from `at`, so any lateness in the schedule counts toward latency. Its `start` sits 100 ms in the future, and it multiplies by `kSteadyChangesPerPush`.

I'll pull the shared part into one helper that takes the thread count, the changes per push, the start point, and a body. The helper runs the body on every thread and gives it a small recording callback. That callback takes whether the push worked and the time point to measure from. If it worked, it pushes the elapsed milliseconds; if not, it bumps the failure count. Letting the body supply the reference point is the key choice. I also considered passing the driver a `work` and having the helper time the call itself, which is what ClosedLoop already does. That would silently change Steady's latency from "since scheduled" to "since call", hiding queueing delay, so the caller has to own `since`. Loop control stays in the body for the same reason: one driver stops on time and the other on a count, and I'd rather not squeeze those into a shared parameter. Each driver keeps its own atomic `next` and its own end condition, and both turn into a few lines around a call to the helper.

Some details need care. The recording callback is a lambda that captures the thread's `mine` and `failures` by reference, and it's passed by value into the body. That's fine, because the body always finishes before the merge under the lock. For ClosedLoop, `start` used to be read right after `end`; now it is `Clock::now()` evaluated as an argument at the call, which is effectively the same instant. Steady keeps passing its future `start`, so its seconds still count from the first scheduled slot. I'm making changes-per-push a `long`. ClosedLoop's `int` widens without trouble, but `kSteadyChangesPerPush` is also used in a division, and its type still needs a look. If it's a floating constant, the conversion to `long` must not truncate and change the reported `changes`.

Nothing outside these two drivers should need to change. `PushOverHttp` and the callers of `ClosedLoop` and `Steady` keep the same signatures. The `Figures` struct itself stays as it is.

To test this, I'd run each driver with a stub `work` that fails on a known pattern, say every third `n`. I'd then check that `failures` matches the count, that `pushes` equals the number of successes, and that `changes` equals pushes times the per-push value. For Steady I'd also check that no more than `due` pushes happen in total, and that a deliberately slow stub shows up as latency measured from the scheduled time, not from the call.